The reader forgets its side panel between sessions. If I leave «Содержание» or «Закладки» open and reopen the program, the panel comes back hidden. The reader should restore the panel as it was left: hidden, contents or bookmarks. A bad stored value should not break loading.

ReadingState already keeps the reader's settings in the [Reader] section, such as Justify and Hyphenation, alongside the book places. It has nothing for the side panel, so the navigation code has nowhere to put its state. I'll add an int panel, where 0 is hidden, 1 is «Содержание» and 2 is «Закладки». It defaults to 0 and is stored as Panel=. I use an int rather than a bool plus a tab so that one value says everything the panel needs. setPanel clamps to 0..2, so a stray value from the file can't pick a tab that doesn't exist.

Load and save still need work. The loader has to parse Panel= and pass it through the setter. The saver should write the line only when the value is nonzero, keeping a default file clean. The test should pin down four things: the default is 0, Panel=2 survives a round trip, a file saying Panel=9 loads as 2 through the clamp, and setting 0 drops the line from the file. The navigation object will also need to read and write this value, probably from its setReadingState call.